The score graph on the "Puntuación" sheet is drawn by re-reading the sheet's printed text lines. To do that it has to be told whether the game is over, because the last line can be either a deal or the final totals. So the picture depends on how the text is laid out, and one flag decides how that text is read. I want the graph drawn straight from the points the game keeps for each deal, together with the game's number of deals. It should show the same totals as the text. Unplayed deals should stay empty, and nothing-scored and flat cases should behave as they do now.

Today `buildScoreGraph` takes the listed score-sheet lines, header first, along with `maximo`, `minimo` and a `finished` flag. It works out each player's total before and after a deal by parsing the columns of those lines. The flag is what separates the two readings: when the game is over, the trailing totals line is not a deal, but while it is running the same lines would read as one more deal. The tests make this plain. `kTwoDeals` gives two grid lines when finished and three when running. The nothing-scored case needs a fake sheet with a header, a zero row and a stray "1" line just to get two empty slots.

The root problem is that the graph rebuilds game data from a presentation. The game already knows its number of deals and the points each seat scored in each deal. Feeding those in directly removes both the parsing and the ambiguity. I am adding a small history value: the deal count plus one per-seat row of points per scored deal. `PerSeat<int>` from the engine's game state fits the rows, so the graph header needs that include. The signature then drops both the lines and `finished`. Whether a slot is empty follows from how many point rows exist compared with the deal count. I considered keeping the lines and passing the flag more carefully, but that leaves two sources of truth that can drift apart.

Running totals now come from summing points from zero. That is only correct if the sheet's "previous total" for the first deal is zero in every column. Rather than assume it, I want a test that checks the graph against the sheet text. For the three-of-twelve game, each segment's y1 and y2 should equal the y of `prevTotal` and `newTotal`, as parsed with `scoreColumns` and `ParseScoreEntry`. The scale uses the 2895 plot height, with `maximo` 30 and `minimo` -10 giving a range of 40, measured from `zeroY`. That ties the two views together without the graph parsing text.

The edge cases keep their current meaning. With zero deals there are no grid lines. With deals but no points, every slot has only its grid line and the zero line sits in the middle. When `maximo` equals `minimo`, nothing can be scaled, so `zeroY` must stay finite and no segment is drawn even though points exist. Deals not yet played get a grid line and no segment. Consecutive segments have to join, each one starting where the previous one ended. The "running versus over" test becomes the same two rows of points with a deal count of 3, whose third slot must be empty.

`frmPuntos` is built from `ScoreSheetData`. That struct has to carry the history alongside the lines, because the text view still uses the lines and the graph view now uses the history. The test helper `sheetData` gains a history argument, and the window, switching and escape tests pass `kTwoDealPoints`. The game window code that fills `ScoreSheetData` and calls the graph builder also needs to supply the history from game state. I still need to look at exactly where the per-deal points are stored.

For the tests, I am writing the point tables so they reproduce the existing sheets. `kTwoDealPoints` has two deals and `kThreeOfTwelvePoints` has twelve deals with three scored. The small game's expected segment coordinates should then stay as they are: `zeroY` 2050 and grid lines at 2527.5 and 4935. That confirms the new input draws the same picture.